The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations run past the column limit, and continuation lines are aligned by hand. Reformat the test files so they match what the formatter produces. That way formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the SFX interop test, the call to testing::RunPython builds a Python script from string literals joined with the zip path and folder.Path(). Those continuation lines are aligned under the opening parenthesis, though none of them runs past the column limit. The same problem shows up across the test suite: in the list command tests, the directory reader tests, the add tests and a benchmark's script writer. I want the formatter's output everywhere rather than hand alignment. For this call, that means breaking after the open parenthesis, indenting the arguments, and putting each operand of a + concatenation on its own line. Adjacent literals that join at compile time stay adjacent.

This is purely layout. I must not split or merge any literal in a way that changes the bytes. The embedded newlines, the quotes around paths, and the relative path passed to z.write all have to stay exactly as they are. It is easy to drop a "+" while rewrapping. The existing tests already pin the behaviour: the archive the Python script writes, SetSFXDefaultDir("unpacked"), and the MakeSFX() result of 0. Passing them unchanged is the check.